The privacy scan misses Firefox profiles in newer layouts. Newer Firefox releases keep profiles under $XDG_CONFIG_HOME/mozilla/firefox rather than ~/.mozilla, and the Snap and Flatpak builds have matching config-folder roots, so those profiles and their history, cookies and form data go unreported. When two roots reach the same profile, through a symlink or an absolute path in profiles.ini, that profile should count once. Clearing Firefox history on a profile that has no bookmark backup yet silently deletes every bookmark, and users should be warned before that happens. Chromium's newer Sessions_Encrypted folder should count as open-tabs data.

Right now `profiles` first reads the browser's own `dataRoot()` without the strict flag. It then goes through the extra `dataRoots` from `BrowserPlaces` and skips a profile only when its path string is already listed. For Firefox those extra roots are ~/.mozilla/firefox and the `.mozilla/firefox` folders inside the Snap and Flatpak homes. None of them is a config-home location, so a fresh install that only has $XDG_CONFIG_HOME/mozilla/firefox is invisible to the scan. The duplicate check is also too weak. If the Snap root is a symlink to the config root, or ~/.mozilla's profiles.ini names the config-folder profile by absolute path, the same profile appears twice under different strings. Its places.sqlite then gets counted twice.

I'll add `configHome()/mozilla/firefox` to the Firefox places. For the Snap and Flatpak I'll add the config-style roots inside their homes as well: `.config/mozilla/firefox` in the Snap, and both `config/mozilla/firefox` and `.config/mozilla/firefox` in the Flatpak. In `profiles` I'll put `dataRoot()` at the front of a single root list, keep the "strict for every root but the first" flag, and dedupe on `RealPath::of(profile)`, falling back to the raw path. I considered deduping roots rather than profiles. That fails for the absolute-path case, where two different roots name one profile folder. Resolving each profile covers both cases. Each root is still read through its own profiles.ini, so a stray folder under ~/.config/mozilla/firefox that has no ini and isn't $XDG_CONFIG_HOME must not turn up.

The bookmark problem comes from places.sqlite holding bookmarks as well as history. Firefox writes a backup into bookmarkbackups roughly once a day when idle, so a brand-new profile has an empty folder. I'll add `hasBookmarkBackup`. It accepts a `bookmarks-*.jsonlz4` or `.json` entry only if it is a regular file, not a symlink, and non-empty. A zero-byte file or a directory with a matching name is no backup. `offersUnbackedBookmarks` is true when some profile's places.sqlite is among the files found and that profile has no backup. `categoryOf` sets the new `bookmarksUnbacked` field only for Firefox history.

The warning text needs one source. I'll put it in `PrivDataKind::unbackedBookmarksNote()` and give `PrivCategory` a `note(browser)` that picks it when the flag is set and otherwise returns the usual kind note. The card and the plan's reason should both use that. The card's pill should read "Bookmarks will be lost" instead of "Includes bookmarks". The review reason becomes "Firefox — Browsing history. " followed by the note. That probably means touching `PrivBrowserCard` and `PrivacyPlans`, which still need a look.

For Chromium, "Sessions_Encrypted" simply joins the sessions names. Its contents sit inside that folder, so the category's size should cover both files in it plus the plain Sessions file.

In these tests, a `FirefoxLayoutTest` fixture builds an ESR-style root with profiles.ini, installs.ini and two profiles. One test checks that the profiles and per-category counts are found under .config. Another sets XDG_CONFIG_HOME elsewhere and wires a symlinked Snap root, an absolute-path entry in ~/.mozilla and a Flatpak root, then expects four distinct profiles with each places.sqlite counted once. The history test checks the flag and note, the plan reason, that an empty file and a directory don't count as a backup, and that the normal note returns once a real backup exists. A Chromium test checks the session names and the 3×4096 size. I'll unset XDG_CONFIG_HOME at the end of its test so it doesn't leak into the others.